The device-page tests each repeat the same fleet setup by hand. Each one sets the skin path, registers the main and SDK message loops, starts a worker thread, configures the embedded simulator, creates the login UI and the page, finds a device of a given type, and later logs out and cleans up. The decoder-missing test does this inline inside a plain TEST. Its cleanup at the end is skipped whenever an assertion fails first, which can leave the SDK and the worker running for whatever runs next. These tests should share one setup and teardown, so that failures clean up reliably and new page tests stay short.

Today the decoder-missing test does everything inside its body. It sets the skin path and registers ML_MAIN if it is missing. It creates and starts a CSFThreadEx_Qt worker, registers it as ML_SDK, sets SimOptions with embedded addresses 127.58.4.2 and 127.58.4.1, and calls SdkInit. Then, in a nested scope, it builds CLoginUILogic and the standalone CDevConfigEventImp page. It wires peers and the video window, moves and shows the view, and loops over the fleet for an IPC with initState 2. The scope ends by logging out and pumping for 300 ms, and after it come SdkCleanup, ResetSimOptions and StopAndJoin on the worker.

The problem is that every ASSERT in a TEST returns early. A failed login wait or a null label leaves the SDK initialised, the sim options set and the worker thread alive. The other page tests, PageFleet and DlgFleet, already avoid this by putting the work in SetUp/TearDown and SetUpTestSuite/TearDownTestSuite. But they each keep their own copy of that code, including an identical DeviceOf helper, and each has its own copy of the WaitUntil loop.

I'll pull the shared parts into a common fixture, devconfigtest::PageFleetFixture. Teardown then happens in one place and always runs, however a test body ends. Each test still picks its own address pair, so OpenPage takes the embedded-first and local IPs. DlgFleet wraps the peers in a CountingPeers, so OpenPage also needs an optional hook that receives the inner peers and returns what gets installed. DeviceOf moves into the fixture with the ADD_FAILURE behaviour the copies already have. The polling loop becomes vxtest::PumpUntil, and each file's WaitUntil just forwards to it. The apply-test support file has its own PumpUntil and EnsureLoops, and both can go in favour of the shared versions. Its ProcessPrefix address helper moves out of the file as well; FleetAddresses.h is now included there, and that helper probably lives in it now, which still needs a check.

This test becomes a TEST_F on an alias of the fixture, and I call OpenPage from the body instead of from SetUp. It has to run after SetAvLibNames and the player checks, so the decoder path is already broken when the page loads. I wrap that call in ASSERT_NO_FATAL_FAILURE, because a failed assertion inside a helper returns only from the helper. The inline device search used a slightly different loop, but it picked the same first IPC with initState 2. The old version asserted that such a device exists, while DeviceOf records a failure and returns 0. The test then logs into device 0 and probably times out in the login wait rather than stopping at once. That is acceptable, since it still fails.

There are a few edge cases. The fixture's teardown must tolerate OpenPage never running or failing partway, so it needs the same sdkUp and null-ui guards that the old TearDown had. The worker can stay per-suite, as it was in the class fixtures. Running one worker per suite rather than one per test should be fine, because the old test registered a fresh ML_SDK loop each time anyway. How the fixture fits with EnsureLoops in the apply tests still needs a look.

The assertions themselves should not change. The label is hidden before the image tab is chosen. Clicking radio 1019 shows it with the exact message "The video decoder library could not be loaded.". The label sits fully inside the video window's rectangle and is the topmost child at its centre. It hides when tab 1158 is selected and comes back on 1019. The screenshot path stays the same.